The star-command tests that run against the simulated BBC depend on the wall clock. One test checks that a command ended by its split end marker finished in under two seconds. Another closes the console on a 100 ms timer and hopes that the command is still waiting at that moment. The fixture also shrinks the BBC's waits by a scale factor. On a slow or loaded machine these tests can fail, or pass for the wrong reason. Each test should instead decide from what actually happened on the link, while keeping the same checks.

The fixture currently calls bbc.SetWaitScale(0.2) and builds the link with LinkHarness's default timeouts. Two tests then rely on timing. AMarkerSplitAcrossTwoChunksEndsTheCommandAtOnce raises Module8::Timeouts().replyFirst to 3000 and uses a QElapsedTimer to assert the run took under 2000 ms. The idea is that a time-out would have taken longer. ClosingTheConsoleDuringACommandAbandonsIt fires QTimer::singleShot(100) to set out.gone. That only works if 100 ms happens to land inside the 400 ms delay the fault injects. Both are guesses about scheduling, not checks of behaviour.

For the marker test, I want to know why the command ended, and the trace log already records that. Using a FakeTraceView and asserting that no message contains "Timeout" says directly that a time-out did not end it. This no longer depends on how long the run took. Tuning the thresholds instead would only move the flakiness around. For the close test, the right trigger is the state of the protocol: close once the BBC has received "**SLOW\r". At that point the command has been sent and its answer is still awaited. I'll use a WhenTrue helper that polls a condition while the link waits and runs an action when it holds. The test must also assert closing.Done(). If the condition never fired, the Abandoned result would otherwise mean nothing.

Because the tests no longer race the clock, I can drop the wait scale and give the link generous limits through a new LinkHarness::Simulated(). It is based on Fast() with replyFirst and packetLow set to 5000. Real time-outs should then never cut in on a slow machine. The disc transfer fixture and the peer-link fixture get the same treatment. The disc transfer fixture's AbortAt moves from a millisecond delay to a condition, and drainSilence rises so the BBC's own packet give-up still comes before the PC's drain ends.

Edge cases: the closing condition compares the whole received buffer exactly. If anything else had been sent before, it would never match, and Done() would catch that. The expectations on out.shown stay as they were.